Saving a package whose records plus data block together exceed 2147483647 bytes currently goes ahead. The container stores each entry's size in a signed 32-bit field, so such a package gets written under a cut size and can't be read back correctly. Saving should refuse with a clear too-large error before anything is written or moved, so the store and its save buffer stay as they were.

WritePackage and movePackageIntoSaveBuffer both work out the inner package size as the 8 header bytes plus 32 bytes per record plus PackageData's size. Neither one checks that total. The data block alone is capped below 2 GiB, but the records in front of it can push the total past INT32_MAX, and the container has no way to state that size. I'll put the size calculation in one free function, innerPackageSize(count, dataSize). It throws ETooLarge once the total goes over INT32_MAX. Both save paths call it first, before SaveBuffer.clear() or the swap that takes PackageData. That way a refusal leaves SaveBuffer untouched and PackageData where it was. Checking only in the container would be too late, because by then movePackageIntoSaveBuffer has already emptied PackageData.

The test should pin the exact boundary. With zero records, a data size of INT32_MAX − 8 fits and one byte more does not. With four records the limit is 128 bytes lower. A large record count should also be refused. For the end-to-end part, I add four records and extend PackageData to one byte past the limit. I use extend so only address space is reserved and the bytes are never read. Then I check that both save calls throw, that SaveBuffer stays empty, and that PackageData keeps its size. The declaration and the header comments for WritePackage also need to mention the new refusal.